The wire frame's definition still sits inside the core layer. That includes the frame type, its byte offsets, the frame size and the name width. Test helpers and the table logic reach into core just to build or read a frame. We want the frame layout to live in its own protocol module that other code can depend on without pulling in the client's core state. Every user of the frame should refer to it there. This matters because the server-side and test code only care about the wire format, not the client's rings or message reading.

Today this test helper includes the core frame header and uses the core namespace for everything frame-related. Its FrameBuilder writes the kind, seat, stamp, header words and echo token through core::frame_byte offsets. It stores its bytes in a core::GameFrame and hands that type back through Frame() and an implicit conversion. None of this needs anything else from core; it is purely about the byte layout the client reads.

The frame layout is moving into a protocol header and namespace. So this file should include the protocol frame header in place of the core one and name protocol::frame_byte and protocol::GameFrame throughout. I am keeping the builder's behaviour identical. Each offset name stays the same, and the big-endian split in Word stays as it is: high byte at Data + 2i, low byte at Data + 2i + 1. Only the qualifier changes. I considered a namespace alias or a using-declaration in core, which would avoid touching callers. But that would keep core as the apparent owner of the wire format, which is the very confusion this change is meant to remove.

Other files need the same treatment. The server-side frame builders and decoders use Kind, B1, Seat, B3, ReconnectId, EchoToken and kNameBytes, and should move to protocol. The dispatcher test helper should take protocol::GameFrame and protocol::kFrameSize. Its ring walk is a mixed case: it keeps core::kRingSize and core::FrameRing, since the rings stay in core. That helper also includes a core messages header instead of the codec one, and probably core::ReadMsg now lives there. The table's Send, SendAll and Refuse signatures also take the protocol type. Anything else still naming core::GameFrame or core::frame_byte needs a look, because it will stop compiling.

No runtime behaviour changes, so the existing frame tests are the check. They should still build, and frames built by FrameBuilder should decode to the same fields as before. A round-trip of kind, seat, stamp, words and echo through Decode would pin that down.